The publishing test that builds a release with a delta from the installed build is at risk for large programs. Making a delta now takes longer, because the maker tries more than one compression level and keeps the smaller result. The shared package-building helper may not wait long enough for that. The test should wait for the packaging tool however long it takes. If the tool really fails, the test should stop with a clear message.

Today `Publica` calls `suporte::ConstroiPacote` twice when `ComDelta` is set. The first call packages the earlier build into a fresh "anterior" folder, and that package goes in as `--anterior`. The second call packages the new build into the site folder with `--db 0`. `GeraDelta` now compresses once per level in `NiveisDelta` (3 and 19) and keeps the smaller output. For a big program the level-19 pass with a wide window is already slow, so the delta step probably runs well past what the shared helper tolerates. That helper's exact limits still need a look.

I won't loosen the shared helper, because other tests likely rely on its bound. Instead I'll give this file its own small `Pacote`. It runs `RENOVEX_BIN_DIR "/renovex-pacote"` with `--sigla KTR`, `--executavel` and `--saida`, and appends any extras. It waits with `waitForFinished(-1)` and forwards the tool's stderr so that its own diagnosis shows. If the wait fails or the exit code is not zero, it prints "renovex-pacote falhou" and exits with 1. It returns `Pasta + "/AT-KTR.EXE"`. I need to check that this is the file name the tool writes and the path the old helper returned, or `--anterior` would point at nothing.

The two call sites become simpler, and `QProcess` needs including. A test should pin down two cases. A delta release for a large build completes and publishes, with the earlier package passed as `--anterior`. A full-only release still produces the package.